When a kiosk booking is saved but the receipt printer fails, the patient still gets told "Ta din tidlapp i skrivaren" even though no card came out. The saved-booking message should instead send them to reception for a printed time card, so they aren't left looking at an empty printer.

Right now DsFancyButton1Click builds the Memo text only from choice.outcome. A Saved outcome always adds the line telling the patient to take the card from the printer. The booked callback in TForm1 calls PrintTidKort. On a TimeCardResult::Failed result, PrintTidKort shows the card in a TimeCardScreen dialog and returns nothing. So the booking flow never learns that printing failed. I want the callback to report whether the card printed. bookOnce stores that in choice.cardPrinted, and the message picks between the printer line and "Be receptionen om ett utskrivet tidkort." I don't want to change the outcome to something like a failure. The booking is saved, and only the card is missing.

PrintTidKort probably has other callers, so I keep it as a void wrapper around a new bool printTimeCard. The test service's booked lambda also has to return true. A test should point VX_COMPORT_1 at a port that doesn't exist. It should then check that the card dialog appears, that Memo1 reads exactly "Bokningen är sparad.\nBe receptionen om ett utskrivet tidkort.", and that the proposal is used up.